The line reader keeps two hand-copied pieces of logic. The scan for the first ",", "!" or newline exists twice, once in copyToClassLine and once in wantedClassLineAt. The bookkeeping that steps past a finished line also exists twice, in the inline fast path of next and in nextAcross: advancing the position, updating the counted offset and line numbers, clearing the dropped-start flag and trimming a trailing "\r". If one copy changes and the other does not, the paths will quietly disagree on line numbers or on how lines are classified. Each piece should live in one place, with no change in behaviour.

Today copyToClassLine and wantedClassLineAt each walk the buffer from a start offset until they hit ',', '!', '\n' or end_. Both read ',' as a class line and anything else short of end_ as a comment or an empty line, but only in copyToClassLine does end_ mean the line runs past the buffer. The line-passing step is duplicated more subtly. The inline path in the header writes lineNumber_ = ++linesBefore_, while nextAcross assigns a computed number to both linesBefore_ and lineNumber_. These give the same result only because nextAcross's number happens to match. The two copies also carry their comments in different places.

I'll add a const private helper that returns the first mark at or after a given offset. Both callers keep their own checks on the result, because they handle end_ differently. For passing a line, I'll add a small inline private member in the class that takes the length, the line number and the line view. It then does the position, counted_, line-number and flag updates, plus the "\r" trim. The fast path passes linesBefore_ + 1, so its numbering stays as it is. nextAcross passes its own number after it has built the view, which may be stitched across a refill. The trim still runs on the final view in both cases. Putting passLine in the header keeps the fast path inlinable, which is probably why that path was inline to begin with. markFrom can stay out of line.

Behaviour should not move. Tests should cover line numbers for lines inside the buffer and for lines that cross a refill. They should check that "\r\n" terminators are trimmed on both paths and that a bare "\r" elsewhere in a line stays. They should also check that a class line whose start was dropped clears the flag at its end. Finally, they should confirm that wanted-class detection still turns down lines whose first mark is '!' or a newline, or that run to end_.